The Prefs test that checks OK on the form reconnects only when the gateway changed also covers the home page, the load-on-startup flag and the unchanged form. The dialogs' window test already covers those, so the two overlap. This test should keep only the non-gateway fields it alone owns, next to the gateway cases.

The table in FormOkReconnectsOnlyWhenTheGatewayChanged has a "nothing" case and an "all but the gateway" case. That second case sets homeUrl, cacheMaxKb, morMethod and loadOnStartup together and expects no reconnect. The address, port and bearer cases expect one. The home page and the startup flag without a reconnect are already pinned by the dialogs' window test, which probably drives the whole OK path. Checking them again here duplicates that test. The unchanged-form case probably falls under it too, and I still need to confirm that in the window test before I drop it.

I will replace both negative cases with one that changes only cacheMaxKb and morMethod and still expects no reconnect. That keeps a negative case in the table. Otherwise the test would only show that gateway fields reconnect, not that other fields leave the connection alone. The gateway cases stay as they are. I will add a short comment above the test saying where the home page and flags are covered, so nobody adds them back here.